ReadBuffer, the reusable grow-only scratch room for bytes that are read or decoded, is declared in the archive reader's header. Other readers, such as the dat-file code, should be able to reuse it without depending on the whole archive reader and writer interface.

Today ReadBuffer is declared in the archive header, next to QvaNamespaceSpan and the reader and writer classes. Its reserve is defined in the archive reader source, after decode_stored. The type has nothing archive-specific in it. It is a buffer that only grows, is allocated with make_unique_for_overwrite so nothing is cleared, and on growth copies min(keep, capacity_) old bytes. It belongs at the lower layer that defines the positional byte source, FileExtPolyfill.

I could leave it where it is and have lower-level code include the archive header. That would invert the layering and pull the archive reader and writer into code beneath them. So I am moving the declaration, unchanged, to the header with FileExtPolyfill inside namespace quorvane, and the definition to the positional-read source, which now needs <algorithm> for std::min.

Behaviour must not change. data() is still null before the first reserve. A size at or below capacity_ is a no-op, and keep is clamped to the old capacity. The header probably needs <memory>, <cstdint> and <cstddef>. The archive header must still see the type through its includes; both points need a check.

A test should pin down:
- data() is null before any reserve.
- A smaller reserve is a no-op.
- Growing preserves the first keep bytes.
- Both the archive reader and the dat code still build against the moved type.